A failed download should keep its window open and say what went wrong, but the service only tracks windows still counting toward the tray's total progress. A failed window could outlive the service that owns the threads it uses. Separately, DLItem should not use a track record the list may drop while the save dialog is open.

Today TDownloadService keeps one vector, windows_, of QPointer<TDL_DLG>. It feeds the total percent in ReportProgress, and the destructor deletes whatever is in it. Failed windows now stay open with an error text instead of closing, and they stop counting toward the tray progress. If the only record of a window is the progress list, a failed window that drops out of it is never deleted when the service goes. Yet it still uses threads_. So I want a second list, owned_, of every window still open, failed ones included. NewWindow appends to both lists and prunes null entries from owned_ as it goes. The destructor deletes from owned_ instead of windows_. I keep the two lists separate rather than reuse windows_, because the progress average must leave failures out.

DLItem takes a const reference today. The save dialog runs an event loop, and the list can drop the record meanwhile, so I take TTrackData by value. Tests should cover two things. A failed window stays open and reports why. Destroying the service deletes every window it made, failed ones included, before the threads go.